The benchmark's walk-only measurement, which times the sampled walk with the production generator and does no counting, is still built on the old counting interface and the old production generator. The counting code is moving to stateful run kernels. This benchmark must build against that interface and still time only the walk.

Today the benchmark defines tail_walk_only, a struct with an empty static run, and passes it to sampled_member_for together with a production_rng and the raw threshold fc. The walk is now driven by kernels that are built from a kernel_setup, keep a tally, and report through finish. The entry point is sampled_count_for, which takes a setup built by plain_setup(fc) and a process_generator. So the do-nothing inner loop has to be rewritten as a kernel object: an empty tally type, an explicit constructor from kernel_setup that ignores it, a const run that does nothing, and a finish that leaves both counters untouched. It can mirror the idle kernel the tests now use, and I'll rename it walk_only_kernel.

The includes change with it. count_kernels.h and production_rng.h go, walks.h comes in, and I should check that walks.h really provides the generator. walk_only itself keeps its signature, so walk_only_table and the timing harness around it probably need no edit. Because the kernel does no work, the time should still reflect only the draws and positions, and the returned count is still the sampled count.